When the desktop session ends while a new, never-named list has unsaved changes, the program cannot stop to ask for a file name, so that work is lost. It should save such a list on its own under a fresh, dated name in a chosen folder, never overwriting anything already there.

The header already has helpers for saving lists, such as SaveListFile and AddRecentFile, but every save needs a path. For a list that has never been named, the path normally comes from asking the user, and at session end there is no chance to ask. I want a small pure helper that builds a path from a folder and a time, and I will declare it next to the other list-file functions. The name is "recovered-" plus a local-time stamp YYYYMMDD-HHMMSS with ".mvo". If that name exists, I try "-2", "-3" and so on before the extension. The folder is passed with its trailing "/", so I simply join the strings.

To check whether a name is taken I use lstat rather than an exists check that follows links. That way a dangling symlink or a directory also counts as taken, and the helper never picks one of them. The test should build a fixed local time with mktime and expect the exact first name. It should then put a file, a folder and a dangling link on the first three names, expect "-4", and confirm the earlier file is unchanged. The caller that saves at session end probably still needs wiring up elsewhere.